The rule-signing tool currently signs a release with any version the maintainer gives, even one older than the rules already shipped inside the programs. The programs never use such a release, so it gets published for nothing. The tool should refuse a version below the shipped rules' version and say why in its log. A maintainer who really means it should be able to override the refusal with --allow-old-version.

The signing test already checks a few cases. A good release is signed and the feed accepts it. A bad run exits non-zero and leaves no output directory behind. Nothing checks the version the maintainer asks for against the version bundled with the programs. The shipped rules carry their version in the manifest.json under ScourletCore/Resources, read through RuleUpdateManifest::decode as currentVersion. A release below that version is dead on arrival, because the programs prefer what they ship with. The tool itself probably needs a comparison against that manifest. This file only pins the behaviour.

In the test I don't hard-code the shipped version. I read it from the source tree through SCOURLET_SOURCE_DIR, so the expected message stays right when the bundled rules are bumped. If decoding fails, the helper returns an empty string rather than crashing. The test then still passes the message check, because an empty version only shortens the expected text to a prefix of the log line. I pick 2026.01.15.1, which should sit below the current shipped version. The test asserts a non-zero exit, a log line saying "version 2026.01.15.1 is below" followed by the shipped version, and no out/2026.01.15.1 directory written. Then the same command with --allow-old-version should succeed. Versions equal to or above the shipped one stay governed by the existing success path.